The VobSub converter cannot take a Blu-ray PGS ".sup". I want it to turn a PGS stream into a VobSub index and ".sub". With "-sup" it should instead write a DVD ".sup" named "<name>.dvd.sup" beside the input. The pictures should fit the index's frame. The palette should come from the stream unless one is given.

Outputs should follow the shared output-naming options and never replace the input. The index and ".sub" should be written together, so a failure leaves no half-written pair and reports the system's reason. A picture too large for a sub-picture unit should be reported with its byte position and the input path, not dropped silently.

Today ConvertInput sends a VobSub to a ".sup" per stream and anything else to one VobSub. InputToVobSub builds the index and ".sub" names by changing the extension of input->outputBase. VobSubStreamToSup names its file through StreamOutputPath. Each file is written on its own by WriteOutput, which only says "cannot write" with the path. If the ".sub" write fails after the index is written, the index points at a missing or stale ".sub", and the user never learns why. ConvertInput also returns early on isVobSubPacks. That case is probably now reported when the input is opened, as a foreign kind with "give its .idx", so the early return can go. I should check that opening still refuses a lone ".sub" before dropping it.

The reader now opens PGS streams and sets isPgs, so this module has to decide what they become. I need the frame size before the first unit is read, because the blocks are made lazily on the first ReadPgsInputUnit. So right after InputIndexOptions succeeds, I set input->pgs.choice.dvd from settings.width and settings.height. Then I branch: a PGS input with "-sup" goes to a new path that writes "<name>.dvd.sup". Plain ".sup" would clash with the input's own name, so the ".dvd.sup" extension keeps the output apart. The WouldReplaceInput check stays as a guard anyway.

Units that are not whole matter differently by source. For a plain ".sup", a short unit is a truncated file, and skipping it quietly is the existing behaviour. For PGS, a unit that is not whole is a picture too big for the size word. That is worth telling the user, with its byte position and the input path, so I note it only when isPgs.

After the units are read, a PGS input gets its palette from the made blocks unless the user gave one. The blocks exist by then, because reading forced them. The HeldNoBlock early return stays before the palette step.

For naming I use the shared OutputPath with an OutputRequest, so the directory and naming options apply in every branch. The index counts as hand-edited and lists ".sub" as its companion. The ".sup" outputs count as regenerated. The ".sub" path is derived from the chosen index path, not from the base, so the two always pair. Writes go through platform::ReplaceFilesTogether. The ".sub" comes first in the list because the index names it. A failure reports the first file's path with the system's reason. The single ".sup" case uses the same helper with a one-element span, so there is one message format. VobSubStreamToSup now needs the options to call OutputPath, so its signature changes, and so does the call in ConvertInput.

Tests should pin down several things. A PGS ".sup" yields an .idx and .sub whose palette is the stream's, or the one given with "-palette" if the option exists. The ".sub" pictures fit the index's width and height. "-sup" writes "<name>.dvd.sup" and no index. An oversized picture produces the "picture too large" note with the byte number, and the other units are still written. An output that would land on the input is refused. A failed write leaves neither file half-replaced and names the ".sub" path with a reason. A lone ".sub" is still refused.